In the GUI app, error! never sees which script files are being run: the source-files service always answers none!. The lexer's callbacks also need system/lexer/exit-states to name tokens that have no datatype. Both should read the live system object, as the other services already do.

Today fill_services wires source_files to a local no_source_files that always returns none_value, and a TODO says to replace it once the loaders record the files they read. Beside it, stack_trace_setting already points at system_object::stack_trace_setting, which reads a path of the system object. The lexer no longer keeps its own exit-states cell set by the library. Its type_argument now asks services.lexer_exit_states for system/lexer/exit-states. So the app has to supply that entry too, or the pointer stays null and the first callback that gets a datatype-less token other than a comma or a point would call through a null pointer.

I want source_files and lexer_exit_states in the system_object code, written like stack_trace_setting. Each returns none_value while the system value is not yet an object, and otherwise reads state/source-files or lexer/exit-states. Then I point both service entries at them. This drops the no_source_files stub and the none.h include it needed. A test should check that the callbacks get the exit-states member for a comment and for brackets, counting from the block's head, and get none! for comma and point. It should also check none! before the system object exists.